The goodbye-delay constant in ServerConnection carries a "k" prefix. That breaks with the naming used elsewhere in this file, such as QuitLine. I want it renamed to match the project's constant style so the code reads consistently. Its value and the disconnect behaviour must stay the same.

In sayGoodbye, ServerConnection sends QuitLine over m_transport. It then starts a QElapsedTimer and loops on QCoreApplication::processEvents in 10 ms slices while the elapsed time is at most the anonymous-namespace constant kGoodbyeMilliseconds, which is 200. After that it closes the transport and logs the disconnect. The only issue is the name. QuitLine uses a plain capitalised name with no "k", and the Hungarian-style prefix on the timeout stands out.

I'm only renaming it to GoodbyeMilliseconds and updating its single use in the while condition. The value 200 and the <= comparison stay exactly as they are, so timing does not change. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and there is nothing to update elsewhere for this name. If anything, a test only needs to confirm that sayGoodbye still sends the quit line before closing. Nothing new about timing needs pinning.